With TARVO_SCREEN=full, the viewer currently gets the offscreen display's 800 x 800 area minus a title bar, so the height comes out in the 700s. "Full" should mean the whole free area of the display, 800 by 800, so the viewer truly fills the screen.

The test TheScreenIsChosenByOptionOrEnvironment checks what the viewer writes to its record file for each environment and argument case. For TARVO_SCREEN=full it now expects only the prefix "screen\t800\t7", with no newline. That loose match allows for any height in the 700s, since a title bar of unknown size is subtracted from the 800 x 800 offscreen display. So today "full" probably makes a decorated window that loses some height to its frame, not one covering the free area.

I want "full" to give the display's whole free area, with no decoration taken off. The code that handles the full screen probably needs to ask for an undecorated or fullscreen window, or take the work-area size as it is without subtracting a frame; I still need to check where that happens. The test should then pin the exact line "screen\t800\t800\n", ending in the newline like the other cases, and the comment should stop mentioning a title bar.